The affine projection tried when a fit's trial step is refused costs too much on large data sets. For every such trial it holds a copy of the readings as a full design matrix and residual, and with 10^5 readings or more that is a lot of memory and time spent on a handful of parameters. It also fully evaluates the projected point even when the projection itself already shows the point cannot gain enough. It is tried after trials the model failed to evaluate, or that lay outside the LM box. The projection should be lean and skip hopeless work, with the same accept/refuse rule.

Today nlr_project_affine evaluates the model at the trial point, then fills a residual vector of length ndata and a design matrix of ndata by m. Each column is either a constant derivative times the weight, or a finite difference over nlr_affine_step taken from side columns or an extra model pass. It hands both to least_squares. The affine parameters m are few, but the rows are every reading, so each projected trial allocates and fills memory in proportion to the data. That happens on refused steps.

The columns are only used to form a small linear least-squares solve, so I can sum over the rows instead of storing them. I will accumulate G = C'C, b = C'r and r'r point by point, in a small local struct, and solve G d = b by Cholesky after scaling G to a unit diagonal. A pivot below 1e-10 counts as singular, which replaces the rank judgement least_squares made for columns that nearly repeat. Normal equations square the condition number, which a QR-style solver would avoid. Here that is acceptable, because the solution only proposes a trial point and its sum of squares is still evaluated in full before anything is taken. The existing guard on nlr_step_reach still rejects values the near-cancelling columns throw far out. The per-point row is built by a lambda that takes how to get the raised model value for change k, so the block path and the point-by-point fallback share it. The values of f no longer need copying, since each row is consumed as it is produced. Non-finite terms used to go through check_finite. Now a non-finite diagonal, b or rr makes solve return false. That probably changes whether an overflow gets raised or simply refuses the projection, and I need to check that against how nlr_trial expects failures to show.

The sums give rr - b'd for free: the sum of squares the linear fit predicts at the projected point. I will return it through a new optional `left` pointer, defaulted so other callers are unaffected. nlr_projected_trial can then apply its two gain tests, kTrustedGain of the predicted decrease and kClearGain of sum_before, to that figure first. Only if it passes does it pay for sum_at. The final decision still uses the evaluated sum, with the same two tests folded into one `gains` lambda, so the acceptance rule stays what it was.

Using `left` against sum_before only makes sense if both are in the same units. mrqmin passes sig already, so its weighted squares match chisq. lm_fit passes nullptr, while its sse is scaled. I will give lm_fit a vector filled with `scale` as sig, so the weights match lm_sse's units, and document on nlr_projected_trial that sum_at works in units of squares weighted by 1/sig^2.

Both callers also try the projection after refused trials, including ones where nlr_trial reported the model failing, or, in lm_fit, where the step left the moved box and sse_trial was just set to sse. Projecting from a point the model could not evaluate, or the box refused, is wasted work and possibly misleading. I will split `evaluated` (and in lm_fit `in_reach`) out of the lower test and require them before projecting.

Tests should pin down a few things. A large-ndata Arrhenius-type fit should still converge through projected trials with the same result as before, within tolerance. Nearly repeating affine columns should make the projection refuse rather than produce a wild step. A trial whose model overflows should not be projected. In lm, the projection should compare like with like when scale is not 1, so a case with a non-unit data scale needs to show the projection still accepting the gains it should.